Listing code tells the UI which colour attribute to use for a status message, so the UI layer can't decide how an error or notice looks. Tests must also match raw attribute bytes. The listing side should only say what kind of message it is, such as error, notice or scan.

Right now `report_open_failure` renders the "Can't open output file" message into a buffer and calls `st.ui->show_status(attr_error, text)`. After the key wait it clears the row with `show_status(attr_notice, "")`. So the listing code picks the screen attribute itself. The fake UI in the tests records those bytes, which is why expectations read as hex prefixes on the recorded statuses. I want the call to say what the message means and leave presentation to `progress_ui`. So `show_status` will take a `status_kind` with `error`, `notice` and `scan`. A small `status_attribute` switch in the progress UI maps each kind back to `attr_error`, `attr_scan` or `attr_notice`, with `notice` as the fallback. That keeps `tx::show_status` unchanged underneath.

Every caller of `show_status` has to switch to a kind, and the listing side may no longer need the attribute header at all; I still need to check that. While I'm here I'll add comments spelling out the layout each template produces, since the escape bytes are hard to read. The tests should assert the recorded kind names: "error:" for the open failure followed by "notice:" for the cleared row, "scan:" for the scanning message, and "notice:" for the header-file and unreadable-entry messages.